When a message or field declares a length or field count that the parser rejects as invalid (negative or too large), the completeness checks can still report the field or message as complete. A rejected header should never count as complete, so that callers never act on bad input.

Right now `MessageField::isComplete()` only compares `m_received` against `HeadSize` and `length() + HeadSize`. If the decoded length is negative, that sum can drop to `HeadSize` or below, so a field with a bogus header looks finished once the head is in. `Message::isComplete()` has the same gap: a negative count passes the `m_used < count` test. It is probably also true that `feed()` rejects lengths above `MaxLength` and counts above `MaxFields`, and the completeness checks should agree with that. I want both predicates to repeat the same bounds: `len` must be in the range 0 to `MaxLength`, and `count` in the range 0 to `MaxFields`. I could instead rely on a sticky error flag set in `feed()`, but these predicates read the header directly. Checking the bounds here keeps them correct whatever `feed()` has done.

I also read `length()` once into a local instead of calling it twice. A length of exactly `MaxLength` or a count of exactly `MaxFields` must still be allowed, and a count of 0 must still complete. Tests should feed a negative length, `MaxLength + 1`, a negative count and `MaxFields + 1`, and assert that `isComplete()` stays false. They should also cover the accepted boundary values.